Three rows in the daemon loop's parameterised test table wrap their script arguments across lines at points that do not match how the surrounding rows are laid out. The breaks fall early, so some lines are short while the next line carries only a string or two. I want these rows reflowed so each line is filled as far as the file's width allows. The table then reads evenly and stays consistent under automatic formatting. Test behaviour must not change.

The Loop test suite in INSTANTIATE_TEST_SUITE_P builds each Row from a name, a script of step strings and an expected trace string. In "ReportWaitsForTheLetGo", "PausesGrowWhileItEndsAtOnce" and "TheStopWaitsForTheLock", the script call breaks before it needs to. A trailing "never:P2 end:P2 end:P1", "end:P1 end:P5" or "late" sits on a line that could have held it. Other rows fill each line before continuing with an extra tab of indent, and these three probably drifted when their steps were edited. The fix is to reflow only these three script calls to the same fill-then-wrap style. Reformatting the whole file is an option, but it would touch rows that are already fine.

Nothing about the strings themselves changes. Each element stays a separate string literal in the same order. No adjacent literals get joined into one, because a missing comma would silently merge two steps into one string. I need to keep every comma between elements and keep the closing "})," of script. The expected trace strings after each script stay exactly as they are. No new test is needed. The existing rows should pass unchanged, which is the check that only whitespace moved. I'll also confirm each reflowed line stays within the file's column limit.